The table tool's command line is too rigid. Temperatures are accepted only in °C and pressures only in MPa, and the output is always full-precision with a fixed header. A negative molality, or a temperature below absolute zero, is accepted without complaint. A very large whole-number argument such as --curve 1e19 is handled unsafely. Error messages print numbers as "-1.000000", and a plot of a huge grid can exhaust memory. I want K/bar input and columns, --digits, --header, --raw and --exact, checks for bad values with readable messages, a cap on plot size, and help text that matches.

Today parseWhole casts the parsed double to long before it checks anything. It then compares that long back against the double to test integrality, and only after that checks the range. For a value like 1e19 the first cast is already undefined. I want to do both checks on the double instead. I check that the value lies within [low, high], written as a negated conjunction so a NaN also falls out, and I compare std::trunc against the value for integrality. The cast to long then happens only on a value known to fit. This helper also has to serve the new --digits option with a range of 1 to 17, so it needs to be right.

Units come next. I add --temperature-unit C|K and --pressure-unit MPa|bar, and I resolve them before the value lists are parsed, because the lists need them. The model keeps working in °C and MPa, so I store two vectors for each. The values as the user typed them go into temperaturesShown and pressuresShown, for the input columns and the plot labels. The converted values go into temperatures and pressures. A plain double subtraction of 273.15 would drift, so I use the decimal helpers addDecimal and shiftDecimal. I expect them to produce the same double a user typing the °C or MPa figure would get, but that still needs a look. After conversion I reject any temperature below -273.15 °C. Zero kelvin itself stays allowed. I copy the units into o.style so the writer can label the columns T_K or bar. The help text for the T_C and P columns gets the alternatives too.

The error messages currently build numbers with std::to_string, which prints six fixed decimals. I route them through numberText instead, wrapped in a small shown() helper, so the user sees their own number with the right unit. The same path gives negative molalities an error, which they lacked before. The switches --raw and --exact are plain booleans. They set style.raw and exact, and the writer and runner probably still need work to honour them. --header accepts only units, names or none, and it is validated after parsing like the other options.

For plotting, a plot holds every point until gnuplot runs, so the grid it draws needs a limit. I count temperatures times pressures, or temperatures alone on a curve. Molalities are left out of the count, since the plot draws solubility per state point. I compare the count against kMaxPlotPoints only when plotting. The error names both numbers and suggests coarser steps, or dropping --plot to get the table. The help text states the cap as 1000000, so the constant must agree. The existing 10^10 total-grid check stays.

The help text also has to describe the output as it now is. Numbers are the shortest round-trip text rather than 17 digits. There are phase, hydrate and note columns, and hydrate points are drawn dashed. The --output argument accepts "-". The measured-data file has a 100 MB limit. The exit statuses gain 128+N for hangup and termination. Each of these depends on other files doing what the text says.

Tests should cover several cases. parseWhole should reject "1e19", "2.5" and NaN-like input, and accept the bounds 1 and 17 for --digits while rejecting 0 and 18. Unknown unit strings and header styles should give their exact messages. A temperature of -1 K should fail as being below absolute zero, while 0 K should pass. A pressure of 10 bar should become 1 MPa, with the shown value kept. A negative molality should fail. A plot grid of one point over the cap should fail, while the same grid without --plot should succeed.